In slot mode, record slots are written straight to the file the moment a call changes them. Blocks, by contrast, are held until the header-lock period ends or the transaction commits. Inside a transaction this means other readers see changes that are not committed yet. It also means a call that fails half-way leaves a half-done change on disk, and the next commit keeps it. Slot changes should reach the file only when block changes do. If a call fails part-way through a transaction, the commit should roll the file back and report an error rather than write the partial change.

Today the slot path writes each record slot to the file directly, and `headerChanged` writes the header at the first change. To undo a period that fails, the shared state keeps a `PeriodUndo`. It holds the starting header plus a list of slot images that `saveSlotImage` reads back from disk before each overwrite. `abandonPeriod` writes those images back in reverse order. That covers a plain header-lock period. Inside a transaction, though, the period with `kTxHeld` is not abandoned on failure, so the overwritten slots stay on disk and the commit keeps them. Every slot write also reaches the file long before the commit, so readers see it early.

The cause is that slots bypass the cache that already gives blocks their "write at the end" behaviour. The code suggests two fixes. One is to keep collecting undo images across the whole transaction and replay them on rollback. That leaves readers exposed to uncommitted data, and it needs a disk read before every write to a slot inside the old end of file. The other is to buffer slots the way dirty blocks are buffered. I'm taking the second. `KeyedShared` gets a map from slot offset to full slot bytes. Every read goes through that map first, and `writeSlotBytes` and `readSlotBytes` become the ways into slot storage besides `readSlot`, which checks the map itself, so `addSlot`'s free-list link reads see pending data too. `flushData` writes the pending slots, with the header first so the counter moves, and then the dirty blocks. `flushPeriod` wraps it and writes the header again when it is dirty. `PeriodUndo` shrinks to the header alone, and `abandonPeriod` simply clears the map.

Several edge cases need care. A partial write to a slot that is not yet pending has to read the rest of the slot first, from the file or as zero-fill past end of file. Otherwise flushing the full slot would clobber bytes that were never touched. `readSlot` must serve pending bytes before it does its own truncation check against the file. Writing a slot no longer calls `headerChanged`, so it has to mark `kHeaderDirty` itself; otherwise the end of the period sees nothing to write. Because the map is ordered, flushes happen in offset order, which is fine since each offset appears only once.

Some other places have to change with this. `headerChanged` must defer the header while a transaction is open. The commit's dirty check has to count pending slots, not just cache buffers. Then there is the failure case inside a transaction: `opUnlockHeader` records a failure code, and `opCommit` sees it, rolls back, and raises that code, or returns -1 if the file was closed during the transaction. The `unlockHeader` path should call `flushPeriod` instead of its inline block-and-header write. Any other caller that wrote slots through the old helper probably needs a look too.

Tests should pin down four things. First, inside a slot-mode transaction, a second handle reads the old record until the commit. Second, a rollback leaves the file byte-identical. Third, a call that fails mid-transaction makes the commit fail with the recorded code and leaves nothing of its change behind. Fourth, a partial slot update keeps the untouched bytes, including for a slot at or beyond the old end of file.